The IP helper header defines its Windows error codes (NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and others) as global preprocessor macros. Another header declares some of the same names as typed constants inside namespace ws, so a translation unit that includes both fails to compile. The codes should be ordinary typed names in ws that every header can share without clashing, and callers should compare results against them without casts.

Today address_of_interface and VSOCK::get_local_ip compare the results of ws::GetIpAddrTable and ws::GetBestInterface against the bare macros NO_ERROR and ERROR_INSUFFICIENT_BUFFER. Because those are macros, they also expand inside the other header's `constexpr uint32_t ERROR_INSUFFICIENT_BUFFER = 122;` and its ERROR_INVALID_PARAMETER line, which turns those declarations into garbage whenever the IP helper header comes first. Scattering #undefs or renaming one side would leave two definitions of the same code drifting apart. Instead I am turning the codes into uint32_t constants in ws. The two codes both headers need go into one shared platform header that each includes. NO_ERROR, ERROR_NOT_FOUND and ERROR_CAN_NOT_COMPLETE stay local to the IP helper header. Then the unqualified names no longer resolve here, so these comparisons become ws::NO_ERROR and ws::ERROR_INSUFFICIENT_BUFFER. The logic and return values stay the same.

Other code that still uses the bare macro names will break the same way and probably needs a look. In the tests, the static_cast<uint32_t> wrappers around the codes can go, since the constants are already uint32_t. While I am there, the ordered-table test only checks adjacent pairs. A stronger test should pin down three things. The ordered table (order 1) has the same row count as the plain one. Its addresses equal the plain table's addresses after sorting. The loopback address is among them.